The main bundle's resources, like the services and gazetteer files, are found only through a folder path fixed at build time. When the application is installed or moved elsewhere, its images and data files cannot be found. Resources should resolve to wherever the installed application's data actually lives.

Today NSBundle::mainBundle builds its bundle from MORAVI_RESOURCE_DIR whenever no test has chosen another path. ServiceSettings::defaultPath and Gazetteer::defaultPath append their file names to that same macro. The macro probably names a folder in the build tree, so a relocated or installed copy looks in a place that may not exist. The demo data's default folder has the same flaw.

I want one shared place that works out the default resource folder, and every caller should ask it. Patching each caller separately would repeat the lookup in several files. The demo code needs a general helper that takes the executable's folder, a subfolder name and the build-time fallback, but I'll give platform::defaultResourceFolder no arguments. The explicit-path case, setMainBundlePath with a non-empty path, must keep winning. The header comments should stop naming the macro. A test should clear the chosen path, load the named images the screens use, and check that they come from the application's own resources at their expected point sizes and scales.